The wizard's message-box helpers have generic names (Info, Error) that are easy to confuse with other identifiers, and the Information one is defined privately in a single file while other files also call it. I want one shared, clearly named pair of helpers that every wizard file uses, with each message box keeping the same icon and text it shows today.

Right now Info is a local free function in the page-setup file. It builds a WizMessage, sets the text and MsgIcon::Information, and returns it. The advanced-page write, FactoryReset, the Ferrylink/Harborline store code and the LAN/WAN load and store functions all call Info, and some call Error. Error is probably defined in some shared place. Names that plain are likely to collide with logging levels, enum values or macros, and it is hard to tell which file owns them. So I am moving to explicitly named helpers, InfoBox and ErrorBox, declared once in a shared header, and deleting the local Info body. I could qualify the old names with a namespace instead, but each call site would then get longer and the names would still be ambiguous.

I need to confirm that the shared header defines both helpers, sets the same icons as before, and is included everywhere they are now called. FactoryReset's success path sets only the message text and never calls a helper, so it is unaffected. A test should check that every failure path still produces the same translated text with the Information icon, and that the LoadLanAddress and LoadDeviceName failures still produce their error message.